Persistent MIB groups lose data and spam the log. A saved file that cannot be read, because it is not a regular file, is too large, or its contents are rejected by the group, only gets a warning, and the next save silently overwrites it. Changes made by SET are not written out right after the SET. A folder that refuses writes would log a warning on every save. The fixed temporary name beside each file can block saves when something already sits there. Wanted: bad files preserved for inspection, successful SETs saved promptly, and repeated failures logged once.

Today `PersistenceFolder::save` writes the text with fopen and fwrite to a fixed `temporary_path` (the group name plus ".tmp"), then renames it over the real file. Any failure gives one WARNING. `load` returns a plain bool and treats a missing file the same as an unreadable one; the unreadable case only differs by its warning. In `Mib::load_persistent_groups` a file that `load_data` rejects is logged and skipped, and the next save of that group overwrites it. So one corrupt or odd file costs the operator the only copy. A leftover directory at the .tmp name breaks every save of that group.

I drop the fixed temporary name and the local read/write helpers, and use the platform saved-file code. It creates a fresh temporary file and reports a `SavedFileWrite` result that says which step failed: not created, not written, not flushed, or the final replace. `load` returns `Loaded` (kNone, kUnreadable, kRead) so callers can tell a missing file from a bad one. `keep_aside` renames a bad file to the file path plus ".bad", replacing an older one there, and logs where it went. Because saves now follow every successful SET through `save_groups_of`, a broken folder would otherwise log on each request. `SaveFailureLog` keeps a bitmask of the failure kinds it has already logged. It warns once per kind and clears the mask when a save succeeds. It holds a mutex, probably because SETs can save at the same time. The plain `save` overload keeps warning on every failure.

Tests should check four things. After two saves the folder holds only "system.txt". A failed rename leaves exactly one warning and no stray files. Repeated failures of two different kinds log two warnings in total, a success resets the mask, and the next failure logs again. An unreadable file reports kUnreadable and is kept aside rather than lost.